The host's whole-program state is still a single "link" bag named for the serial link. It mixes protocol details such as request frames, CRC input and response counters with program-level things like tables, edit state and line notes. That makes the program harder to reason about. The host should expose program state under a name that says what it holds, and this entry point should follow.

Right now this COM-port program builds its Host from a LinkState and calls InitGlobals on host.link before creating and showing the main frame. Elsewhere the split is being made. The request frame is now returned by BuildWriteRequest instead of being stored in the state. Response timing appears to move onto host.session. The flag-style integer writePending becomes a typed edit value, and receivePaused becomes the bool editHoldsReplies. What is left on the host is program state, so the struct becomes ProgramState and the member becomes program. Keeping the old LinkState name as an alias would leave the misleading name in place, so I rename it outright at every construction site.

In this file that means only the Host initialiser and the InitGlobals argument change. OpenWindow keeps the same behaviour: it returns false when CreateMainFrame yields null and shows the frame otherwise. Any other code here that reads host.link would fail to compile, which helps catch stragglers. The startup tests should still pin down that InitGlobals clears the edit state and the line problem, and that FreeGlobals empties the tables.